While an update installs, the updater writes its work files under temporary names, and the static file handler will serve any regular file under the static folder whatever its name. A request that happens to match one of those names could get a half-written file. Such installer leftovers should never be served, while ordinary static files, including dotfiles, keep working.

Today static_file rejects an empty path or one holding a NUL, canonicalizes the static folder and the requested target, requires a regular file, and checks that the target stays under the root. It never looks at names. The updater's temporary_name builds ".velmora-update-" followed by a random salt, a dash and a counter. Any such file or folder that sits where the handler can reach it during an install is probably fetchable by name. I will move that prefix into a shared constant in service/page.h, have temporary_name use it, and add a matcher for the exact shape: the prefix, digits, a dash, digits. I prefer this to refusing every dot-name, which would hide legitimate files like dotfiles an archive installs.

I check every component of the requested url_path, so a temporary folder anywhere along the way is refused. I also check the canonical target's filename, which catches a link that resolves to a temporary. A name like the prefix plus letters, or one with no dash, does not match and is still served. Edge cases are an empty part on either side of the dash, which digits rejects. The second check only looks at the final component after resolution. A test should request such a temporary directly and through a subfolder and expect nothing back, while a look-alike name that breaks the pattern is still served.